The large-edits test reads saved project files back by opening them directly and ignores whether the open worked. If a save leaves no readable file, the comparison quietly runs on empty bytes. Tests should read saved files one shared way and report failures clearly.

Right now Saved() checks that SaveProject succeeds. It then builds a QFile on the path, calls open with ReadOnly, and returns readAll() without checking what open returned. If the file is missing or can't be opened, readAll returns an empty QByteArray. Two such empty results compare equal, so a test that compares saved output could pass for the wrong reason. Other test files probably repeat the same open-and-read pattern.

I'll move this into a shared FileBytes(path) helper in file_bytes.h, which is probably a new test-support header. The helper should flag a failed open as a test failure rather than quietly returning nothing. Saved() will then just call it, and the direct QFile include goes away. I need to add the header to the test build and probably switch other tests that hand-read files over to the helper. A small check should confirm that FileBytes reports a failure on a path that doesn't exist.